Screen readers read our message boxes in a single language. The help boxes end in a Hungarian passage, and it gets spoken with the wrong voice and pronunciation. Learners who depend on speech should hear each part of a message box read in its own language.

runModalMessageBox builds a QMessageBox from the title and text. It normalises CRLF to LF and sets plain text format. It then widens the box for its title and keeps it on top of a topmost owner. Nothing tells assistive technology that part of the text is in another language, so the whole box is voiced in the default language. Elsewhere, Hungarian passages are now being marked with hungarian() and their labels passed to speaksInLanguages. The message box has to do the same with its own text label.

QMessageBox does not expose its text label publicly. I find it through findChild by the object name qt_msgbox_label and call speaksInLanguages on it. That is an internal Qt name, so I guard against it missing and simply skip the step rather than fail. Setting a language on the whole box would be wrong, because the Spanish part would then be misread. A test should show a help box and check that the label carries the language marking for its Hungarian part.